The person list on the List and Selection tabs blocks the window too much. After every build, a background sort reads the live person and family tables. Until it finishes, the window may not edit records or run an import. The Born, Died and 1st Marr columns are not sorted ahead of time, so clicking one sorts on the window's thread. Type-ahead also counts bytes rather than characters, so non-ASCII names match wrongly. I want every column ready without a pause, edits and imports allowed while sorting runs, and type-ahead that handles multibyte characters.

Today `build` fills `base_` with RINs and starts a `std::thread` running `sortWorker`. That worker calls `comparePersons(db_, …)` for keys 1, 2, 4, 6 and 8. It reads `db_.persons` and `db_.families` directly and signals completion through `db_.sortIdle`. So the worker depends on the tables staying put: nothing may change a record or replace the tables until it finishes. The three year columns share a single `spare_` array. `clickColumn` re-sorts that array on the window thread through `sortSpareByYears`, which packs years and the surname rank into an `int64_t` per RIN. That avoids text compares, but it is still a full sort on every switch between those columns.

The root cause is that sorting compares live records. I'll take a snapshot instead. In `build`, `rowOf(db, rin)` will copy everything a column shows or compares into a small `Row`: the text pointers with the birth/christening and death/burial fallbacks already applied, the years as `int16_t`, whether a first family exists, its marriage place, and whether there are several families. The worker then sorts indexes into `rows_` and never reads the tables. The `Text` pointers still point into the text pools, so I hold `db_.texts.keepAlive()` for the length of the sort. That way an import that replaces the tables cannot free memory the worker is comparing.

I'll describe each column in one table: title, width share, the field it shows, and up to four fields compared in turn. This replaces the recursive `switch` in `comparePersons`, where key 6 fell back to 5, then 3, then 1. I'll keep the same tie chains, so the orders stay as they are now. Once the surname order exists, a name rank indexed by RIN turns every later name tie-break into an integer compare. The packing trick did the same thing, but now it runs on the worker and covers all nine columns, so a click is just an array switch. The rank vector is sized by `rows_.back().rin`, which is correct because rows are built in ascending RIN order. Since ranks are unique, every column after the Givn column has a total order.

I'll switch from `std::thread` to `std::async` so `waitForWorker` can poll the future, calling `whileWaiting` every 15 ms rather than sleeping for 1 ms, and then call `get()`. `workerRunning` checks whether the future is ready, and the destructor waits on it. `clickColumn` still waits before switching the order. Cell text goes through `rowShown`, which builds a fresh row from the live tables. The order therefore comes from the snapshot while the text is current, and a person whose RIN is no longer valid shows as empty.

Type-ahead will take a `std::string_view` holding one character rather than a `char`. It will limit and compare by `characterCount` rather than `size()`, and read a typed RIN with `readNumber` rather than `atoi`. The year columns match against the unpadded year through `typeAheadText`. Callers of `TypeAhead::key` and of the old `columnTitles`/`columnShares` arrays need updating. Whether `sortIdle` still has any users also needs a look.

Tests should pin down several things: each column's order and its tie chain, especially people without a family coming after those with one in 1st Marr, and year ties falling back to name. Reversing direction should give the reverse order. Rows should be correct when the table changes or is replaced mid-sort. Type-ahead should work on names with multibyte letters, including the comma switch to given names, and on typed RINs.